The simulator can now play at each strength (easy, normal, hard) and with either the lowest-card user or a searching user. Its tests still only exercise the default game, so nothing checks that traces from the other modes follow the rules. The trace referee also rejects any pass or drop made while a card fits, which is legitimate for a searching player. The tests should cover every strength and user. They should confirm that normal play with the lowest-card user reproduces today's traces exactly, that deals do not depend on strength, and that `--level`, `--user` and `--playouts` parse correctly.

Today the Referee replays each event of a trace and fails on anything the game's fixed policies would never do. For seat 1 it checks two things. A played card must be the lowest playable slot, so no earlier slot may hold a placeable card ("user skipped a card"). A pass is refused while any card fits ("user passed with a card"). For every seat, a drop after three passes fails if a card in hand is still placeable. The test `RefereeAcceptsEveryEventOfManyMatches` runs five seeds of 40 matches each with the default play, and expects exactly 400 rounds.

These rules describe the lowest-card user and the game's strategies, not the rules of the game. A search player, whether a hard computer or a searching user, may pass or drop while holding a card that fits, and may play a higher card first. Under those modes the referee would reject legal traces. I don't want to drop the checks, because for fixed policies they are the strongest evidence that the policies behave. So I give the Referee a `fixedPolicies` flag that defaults to true and gates all three checks. The test sets it to true only when the strength is not Hard and the user is `UserPolicy::Lowest`. I am inferring that easy play is also a fixed strategy. If it is not, that flag expression needs revisiting. The joker-related checks on seat 1 stay as they are in every mode.

`traceOf` gains a `SimPlay` argument, defaulting to the normal lowest-card game, and passes it to `runSimulation`. The referee test becomes a table of runs. It keeps the five original seeds at 40 matches, adds an easy lowest-card run of 20 matches, and adds a hard search-user run of only 3 matches with 40 playouts, since searching is slow. The round count becomes 10 per match instead of the literal 400. The final check, that every event kind appears at least once, still covers the union of all runs.

Two properties matter beyond legality. First, normal play with the lowest-card user must be exactly the old game. I pin this with an FNV-1a hash of the full traces for seeds 11 and 12 over 30 matches. Those hash constants have to come from the engine as it writes traces before strengths exist. Any drift in random-number consumption or event output then shows up as a mismatch. Second, the deal must not depend on strength or user. For seed 13 over 2 matches, I compare only the lines beginning with the deal event across normal, easy and hard/search. The deal lines should be equal while the whole traces differ. The inequality check guards against the strength setting silently doing nothing.

Option parsing needs matching coverage. With no choice given, the parsed options default to `Strength::Normal` and `UserPolicy::Lowest`. `--level hard --user search --playouts 300` should come through as given. The rejected set grows by four cases: an unknown level, a level given twice, an unknown user, and zero playouts. This mirrors the existing rule that repeated options like `--seed` are refused.

The table side also changes elsewhere, with a strength menu and a hint driven by the search player. That code is tested separately with fixed budgets and seeds. Here I only need the simulator's contract to hold.